After the reports table moves to numbered installations and programs (schema version 2), the reports check command still asks for the installation column, which no longer exists. It fails instead of printing the installation, report and wrong-count totals. It should work against the new schema.

The Reports function opens the database and runs two queries against reports. One counts distinct installations and all rows. The other counts installations whose row count differs from kRecordedPerUser. Both name the installation column. The new migration step rebuilds reports so that each row carries installation_id and program_id and the installation text moves into its own table. Preparing these statements would then fail on the missing column. I only need the count of distinct installations, not their names, so grouping and counting by installation_id gives the same numbers, because the mapping to ids is one-to-one under the UNIQUE constraint. A join back to installations would add work for nothing.

The counts, the binding of kRecordedPerUser and the printf output stay the same. I should grep the rest of the tool and any other direct SQL for reports.installation, name_key or exe_key, since those columns are gone too. A test that runs the command on a migrated database should check that the printed totals match.